The address box refuses anything but http:// and https:// addresses, yet it still takes web addresses that different URL parsers read in different ways: ones carrying user information, a backslash or whitespace. These should be refused too, and the refusal message should tell the user about them instead of mentioning only the scheme.

Today `CefForm::Navigate` returns early on an empty address. If `platform::WebOriginOf` gives no origin, it logs a warning that does not include the address and shows `kRefusedAddressText` in a message box, leaving the text in the box. That message names only the scheme rule. An address such as one with a backslash before an "@" passes the scheme rule. The engine loads the host before the backslash, while other parsers take the host after the "@". So what we check and what gets shown can differ. User information and tabs inside the address cause the same kind of mismatch.

The refusal probably belongs in `WebOriginOf` itself rather than as an extra test in `Navigate`. The open-tab matching seems to rely on the same origin parsing, so one rule would cover both callers; I still need to confirm that. Here I widen the message and the comment to list user names, backslashes and whitespace. Tests should show that a backslash-and-"@" address does not match an open tab of the service's host, and that such addresses, and ones with user info or a tab, are refused from the box.